The shell file list in the shell controls does not react to F5, so a file created on disk outside the control only appears after navigating away and back. Renaming a file by typing a new name over its label in place probably does not touch the disk either. Users expect Explorer-like behaviour: F5 refreshes the folder and keeps the current selection, and in-place label edits rename the file.

The list view apparently has no key handling for F5 today. It also probably ignores the end-of-label-edit notification, so an edited caption never reaches the file system. I want F5 to re-enumerate the current folder. It should then find the item that was selected before by its name, not its index, because a new file can sort ahead of it and shift every position. When the label edit is accepted, the control should rename the file on disk. If the rename fails, the old caption should stay. Keying the reselection on the name rather than reusing ItemIndex is the point. An index-based restore would look fine until something is inserted above it. When the label edit is cancelled, the edit text is null, and nothing should be renamed then.

The test shows folder A and selects index 1, which is a2.txt. It then creates a0.txt and presses a real F5. It waits until three items exist, checks that the captions are in order, and checks that ItemIndex is 2, so the same file is still selected after the shift. Next it opens the label editor on that item with ListView_EditLabel and types renamed.txt. After Return it pumps until the new path exists, then asserts that a2.txt is gone.